The pack lock tests and the lexicon downloader tests each define their own private copies of two helpers. One produces a process id that cannot exist. The other backdates a file's timestamps so that a lock looks stale. The copies are identical, so any fix or tweak has to be made twice, and the two suites can drift apart without anyone noticing. I want these helpers to live once, in the shared test support code, with both suites using that single definition and behaving exactly as they do now.

Right now the pack lock test file has an anonymous-namespace `deadPid()` that reads `/proc/sys/kernel/pid_max` and adds one. It also has `age()`, which takes the current realtime clock, subtracts the given seconds, and applies that time to both the access and modification times via `utimensat`. The downloader test file carries the same two functions word for word. There is no reason for them to be local: they don't touch any fixture state. The shared test helpers already offer `readFile` and `writeFile`, and these two belong next to them.

I'll move both into the `tivela::test` namespace. I'll keep `deadPid` under its current name and rename `age` to `ageFile`. A bare `age` in a shared header is too vague, and the new name says what it acts on. The support source file needs `fcntl.h`, `sys/stat.h` and `time.h` for `AT_FDCWD`, `utimensat` and `clock_gettime`. In the header I'll carry over the comment explaining why pid_max plus one can never be a live process, plus a short note on what `ageFile` does. The behaviour stays byte-for-byte the same, including the fact that failures of `utimensat` are ignored.

Both call sites then switch to `test::deadPid()` and `test::ageFile(...)`. In the downloader tests, `ageOf` stays local because only that suite reads ages back. The other includes in the two test files may no longer be needed, but I'll leave them, since `ageOf` still uses `stat`. No new test is required: the existing stale-lock, takeover and refresh tests already exercise both helpers and should pass unchanged.